The finished look (`look = finished`) needs pictures and a sound that the asset checks do not cover today. Those are the stage backdrops in three layers, one backdrop per story, an effects sheet, airborne poses for Nagisa, a frame for the panels, and a title track. The picture generator also has to tile, repeat and draw ridges that join up. Without checks, a layer could show a seam, a backdrop could drown the knives or Nagisa, or a pose could jump. Each new asset should be held to the properties that make it look right in play.

The asset suite already lists every picture with its expected size in PICTURES, and EveryPictureDecodesWithItsSize walks that list. Entries with zero sizes there probably skip the size check. I add the new pictures with real sizes: the far sky at 640 x 480, the two scrolling layers at 1280 x 480, the story backdrops at 640 x 480, fx.png at 256 x 32, the air sheets at 64 x 64 and the panel frame at 96 x 96. A decode-and-size check alone says nothing about how these pictures behave on screen, so each group also gets its own test.

The generator first. The layers must wrap horizontally, so the painter needs three things. Wrap carries anything past the right edge round to the left. Repeat copies a block of lines at a fixed step, and a move inside the block shifts only within each copy. A ridge's ends meet. I drive the generator binary directly with a tiny 64 x 32 script and read back exact pixels. A rect at x 60 with wrap on must reach columns 0 to 3. With wrap off it must not. The repeated 2-pixel rect must land exactly at 1–2, 11–12 and 21–22 on row 8, and a later rect at the origin proves the offset is undone after the block. For the ridge I check that its top at column 10 stays between 16 and 29, that its ends differ by at most 2 rows, and that it is filled down to the bottom. Malformed input must give a non-zero exit: an unclosed repeat, a stray endrepeat, a ridge with bad arguments, and wrap with a word other than on or off.

Readability is the real risk with backdrops. Instead of eyeballing colours, I compute sRGB relative luminance and the contrast ratio as accessibility guidelines define them, which needs std::pow and so cmath. I lay the sky under both halves of the wide layers and require no key pixel to show through. The mean luminance of the knife cells 2, 4, 6 and 7 and of each walk sheet must then keep at least 3:1 against the backdrop's mean. It must also keep 3:1 against the mean of the brightest 5 %, so one bright patch cannot pass on average.

The layers are drawn with the cheap keyed copy, so every pixel must be fully clear or solid. I check that by drawing over the key colour and over black and comparing. For the seam, I count changed rows between adjacent columns across all 1280. The wrap from column 1279 to column 0 may change no more rows than the 99th percentile of those counts. A fixed threshold would not fit both busy and calm layers. The far sky must be fully opaque.

Story backdrops are keyed on the stories folder rather than a hard-coded list. Every .txt there needs an advbg picture named after its stem, fully opaque, and at least seven stories must exist. For the air poses, the head region (rows 0 to 8, columns 6 to 25) must match walk frame 0 so nothing jumps on take-off. The left poses must mirror the right. Feet must sit on rows 26 to 29, within two columns of the body box. The poses must differ from walk frames 0 to 3, rising must differ from falling, and each outfit must differ from the next. The effects get shape rules. Widths grow over three cells and the fourth drops below half the third's pixels. The sparkle stays centred within 2. The dust starts on row 29 and never sinks below it. Every cell is clear or solid.

The panel frame's middle third must be constant along both axes and opaque, so the nine-slice stretches cleanly. The title track must load, be clean MP3 frames, and run 30 to 61 seconds.